If an immediate stop arrives while an earlier waiting stop is still waiting for the plug-in to answer its "writeDone", the player does not stop. The waiting stop then waits for a play-out that is never reported, because a newer player takes the progress reports. The interrupted reply keeps playing and its native stream is never released. An immediate stop should cut short such a stop in this phase too.

Today `stop(StopMode::immediately)` cuts short a waiting stop only when `waitingForCompletion_` is set, which happens after "writeDone" has been answered. If the interruption comes while that await is still pending, `waitingForCompletion_` is false. The immediate call then falls through to the `state_ != started` check. The player is in `stopping`, so it probably just returns. Later the first stop gets its "writeDone" answer, sees `lastFramePosition_ < wholeFramesWritten()`, and waits on `completed`, which no one will emit.

So I'll key the early branch on `state_ == AudioPlayerState::stopping` and record the interruption in a new `cutShort_` member, declared in the header. The existing shortcut stays in place: if `waitingForCompletion_` is set, I still clear it and emit `completed`. The waiting stop then checks `!cutShort_` before it starts to wait, so it goes straight on to "stop". Putting the flag in the header next to `waitingForCompletion_` is better than trying to cancel the pending call, because "writeDone" still has to finish. The header comment on `stop` needs to mention this phase. I should check where `cutShort_` gets reset, probably when a new start happens. The test holds "writeDone", stops immediately, then releases it. It should expect the methods start, writeData, writeDone, stop, and an idle state at the end.